When the node graph drives the simulation, the VFX AOV flipbook export steps the gas with the graph's pyro settings in full. That drops Fluid Simulation tab settings the solver node never carries, such as burn rate, cooling, substeps and the MacCormack clamp. The export should use the tab's values for those and take only the node's own values from the graph, the same as the live viewport does.

Today the flipbook export loop binds a reference to `inputs.graph.pyro` whenever `inputs.graph_drives` is true. Every field the solver steps with then comes from the graph output. The solver node only carries buoyancy, vorticity and turbulence, and the graph sets dt. The rest of that struct probably holds defaults, so tab edits to burn rate, cooling, dissipation, expansion, substeps or the clamp are silently ignored in the exported frames. The live path in `record_simulation` is being switched to merge the two with `graph_driven_pyro` from tick_rules. The export has to make the same call so a flipbook matches what the viewport shows.

I include tick_rules.h and build a `sim::PyroParams` value through `graph_driven_pyro(pyro_params, inputs.graph.pyro)`. It is a value, not a reference, because the merge returns a temporary. When the graph doesn't drive, the copy of `pyro_params` costs almost nothing. Emitters, colliders and force fields still come from the graph when it drives. A tick_rules test already pins which fields come from where, so the export needs no test of its own.